With a very long scan (16382 points), the header row prints x in a four-significant-digit form, so neighbouring columns such as x = 10000 and x = 10001 both show "0.1000E+05". They look identical, and nothing tells the user. We want a warning that names the first clashing pair, counts the others, and says which --digits value would tell them apart.

Today, tovel writes the header labels with too few significant digits once x reaches five digits. In the 16382-point test, x = 10000 and x = 10001 both come out as "0.1000E+05", and 5743 more neighbouring pairs collide the same way. The only warning is the one about the table having 16385 columns while spreadsheets show the first 16384. The header length the test checks (11 + 16382 * 15 + 21) does not change, so I don't want to widen the labels silently. Instead, I'll find adjacent header labels that are identical after formatting and report them.

The warning should name the first colliding pair by both x and column, give the count of the other pairs, and suggest the smallest --digits value that separates them, which is 5 here. It comes before the existing column-count warning. Checking only neighbouring pairs keeps the cost linear. The test should pin the exact message text and its order, and keep exit status 0.